The array version of the central-series inverse-normal step (p → z plus a per-element "central" flag) lives inside the per-instruction-set dispatch macro, so its loop is written inline in macro text. It should live with the other lane kernels, so each instruction set gets the same loop from one place and the macro stays a thin forwarder.

Today the macro that stamps out each instruction-set struct defines `anorin_central(const float* p, float* z, uint8_t* central, int n)` with its whole body inline. It steps through full vectors of `width` lanes, calling the vector `lanes::anorin_central<width>`, storing z and turning each lane of the mask into 0 or 1. The remaining `n % width` elements go through `kernels::anorin_is_central` and, only when central, the scalar `kernels::anorin_central`, so z is left untouched wherever the flag is 0. The other entries in that macro already forward to templates in the lanes namespace, such as `rgninv<width>`. I want a pointer-taking `anorin_central<W>` template next to the vector overload, and the macro body reduced to one call. Because the new entry point takes only pointers and an int, it is safe to call across instruction sets. I also extend the `-Wpsabi` comment to say that vectors never cross that boundary.

In the shared template the scalar tail calls `anorin_central<false>`, where the macro passed its `fma` parameter. I need to check that tail results still match what the FMA builds produced. A test should cover n below W, exact multiples of W, and ragged tails. It should check the flags and the central z values against the scalar kernels, and confirm that non-central z entries in the scalar tail are not written.